Writing TSV listings spends too much time in the per-cell path. Every cell pays for an out-of-line buffer-reservation call, even though the buffer almost never needs to grow. Each cell is also copied one byte at a time inside the validity-check loop. The writer should emit cells faster while producing byte-identical output, including for empty cells, rows longer than the buffer, and cells that need their saved form.

Right now `TextListingWriter::Reserve` is an out-of-line function that always runs the capacity check. When `capacity_ - used_ < size` it grows the buffer to the largest of `kFlushThreshold * 2`, `capacity_ * 2` and `used_ + size`, copies the used bytes across, and returns the write position. `AppendTsvCell` calls it once per cell. It then does the copy and the safety check in one loop, storing `out[i]` and OR-ing the range test into `unsafe`. That store probably keeps the compiler from vectorizing the check, and the call is paid even though growth is rare. I plan to move the growth body into its own `Grow` function that does the work without checking again. `Reserve` becomes a cheap check that can probably be inlined in the header and only calls `Grow` on a miss. I still need to confirm the header declares both functions that way.

In `AppendTsvCell` I copy with `memcpy` first and leave the loop as a pure reduction over `bytes`. I guard the `memcpy` with `!text.empty()` so an empty `string_view` with a null data pointer never reaches it. The unsafe path rewrites the cell anyway, so copying first changes nothing. The first call probably lands in `Grow` while `capacity_` is still zero, so the comment says so. Tests should pin down byte-identical output for empty cells, a row bigger than the buffer, and cells with bytes outside the plain range.